When a user picks or types a named pipe as the MMS number file, the page can block waiting on it. Opening a pipe for reading waits until something writes to it, and a file dialog accepts any name typed. The wanted behaviour has two parts. A pipe chosen through "Gözat" is answered at once with the usual error and never read, and the box stays empty. A pipe path typed into the box is refused before the result screen opens, with a message that names the path and says it is a named pipe.

The MMS file page takes a number file in two ways. Pressing TavXpButton1 opens the browse prompt. After that the page reads the file the user picked. TavXpButton3 checks what is in Text1 and Text2 and then moves on to frmMMSFinal. Neither path asks what kind of thing sits at that name before opening it. A FIFO therefore hangs the GUI thread until some writer shows up. I want the pipe refused up front, by kind, and never opened for reading.

The same hazard is in the SMS file page, the import wizard and restore, so I'm using one shared check on the chosen path rather than patching each read site. That check should sort a path by what it is: a regular file, a pipe, a folder, and so on. It should refuse anything that isn't a regular file, and its wording should name the path in quotes. For MMS, the browse path probably keeps its existing generic message, "Bir Hata Oluştu. Lütfen Tekrar Deneyiniz..", and leaves Text1 empty. The final-button path gets the specific wording, "adlandırılmış bir boru", so the user learns why the typed name fails.

The test uses the FifoGuard helper. It makes the pipe in the test's temporary directory and reports whether anything ever opened it, through fired(). The test then runs both routes on the same page. It checks that the pipe is never touched and that Text1 stays empty after browsing. It also checks that the final press quotes the path, mentions the pipe, and leaves the shown page as frmDosyaMMS instead of frmMMSFinal.